The send command of qzm-cli can only reach one unit per run, so programming a rack of units means running it once per port, one after another, and a silent unit stalls the whole job. I want one run to accept `--port` several times and send to all named units at once, each transfer independent of the others. Each port should get one result line on stdout (outcome, elapsed time, summary), with a JSON form for scripts. Failures should still be reported on stderr. Exit codes should tell usage mistakes apart from failed sends.

Today send takes one port. It prints progress on stderr: the port preparation line, then stage lines such as `[1/11]` followed by the request-transfer text. On failure it ends with an error. Nothing goes to stdout, so a script can only learn the outcome from the exit code. A missing document and a document with no Block Memory both exit with 2, the same code as a bad port name like COM7. That mixes "you typed it wrong" with "the run could not be done".

The need is to drive several units from one process. The obvious way, looping over ports one at a time, fails the main goal: a unit with no reply costs its full one-second time-out and holds up every port after it. So each port gets its own concurrent transfer, and results are reported as they finish. Because of that, the stage lines cannot stay. Interleaved `[n/11]` lines from several ports would be unreadable. I keep them only when exactly one port is named, and with several ports stderr carries just the final `qzm-cli send: PORT: message` lines for failures. Stdout gets one line per port. In text form that is the port, the device in parentheses when the port is a COM alias, then `ok in` or `failed in`, the seconds, and the summary, for example "Sent 5 Read and 3 Write Block Memories; all 11 replies accepted." With `--json`, each line is an object with port, device, outcome, message and time. That makes lines easy to split on newlines and parse.

Exit codes get sharpened. Code 2 stays for usage errors: a COM name outside COM1 to COM4 (with a fixed message pointing to `qzm-cli send --help`), the same port named twice, or an empty port argument. A document that cannot be opened, or one with nothing to send, becomes a run failure with code 1 and a `qzm-cli send:` message. The empty case names the file and says it holds no Block Memory. Any port failing makes the whole run exit 1, and all ports succeeding gives 0 with an empty stderr.

Edge cases: duplicate ports must be refused before any port opens. Otherwise two transfers would fight over one device. The silent unit must not block the good ones, so its line must come last among the four. The device field equals the port when no alias is involved. Elapsed time must be positive. Each good simulator must see exactly one transfer per run, which rules out retries or double sends from the concurrency.

The tests need a `out` field read as UTF-8 from stdout, alongside stderr. For the single-port success, the test checks the text line shape and its fixed ending. For the no-reply case, it compares stderr exactly: prep line, one stage line, then the error. It also checks that stdout starts with `PORT: failed in`. A new test starts one always-silent simulator and three good ones and parses four JSON lines. It checks the silent port is last with outcome failed and the no-response message, and that the three good ones are ok and match the document contents. Stderr must hold only the single failure line. A second all-good run expects exit 0, no stderr, three `: ok in` lines, and two transfers per simulator.

Beyond the test, the CLI's argument parsing, output formatting and help text all need updating. The transfer code probably also needs to run per port without shared state, which still needs a look.